The program has to ask yes/no or yes/no/cancel questions: the save prompt before closing, opening or creating a document, and the overwrite confirmation. Today only plain info, warning and error boxes reach the user. These questions should appear as modal boxes with the program's caption over the main window. Tests should be able to answer them without a window.

InstallMessageBoxSink already routes ShowInfo, ShowWarning and ShowError to a QMessageBox. It uses ProgramCaption and a QPointer-style guardedOwner, so the box does not depend on a window that may already be gone. The messages layer is getting a question sink next to the message sink. Its default writes the question to stderr and returns the answer that changes nothing. The GUI has to install a real one, so I add a second sink in the same function that shares the guarded owner.

The box shows Yes and No, plus Cancel when the buttons are YesNoCancel, with the question icon. The tricky case is closing the box without pressing a button. exec then returns something other than Yes or No. I map that to the same "changes nothing" answer the default uses: Cancel when it was offered, otherwise No. That keeps the GUI and the headless default consistent. The unit test for the messages layer covers the recorder and the default answers. The dialog itself probably only needs a look by hand.